The brush-colour helpers are spelled "color" (recomputeBrushColor, colorChanged, keepPaintColor), while the surrounding comments and the rest of the code say "colour". Rename them to the British spelling so the codebase reads consistently and callers don't have to guess which spelling a function uses.

This header declares recomputeBrushColor and colorChanged(App&, bool keepPaintColor). Their own comments already say "colour", and so do the neighbouring helpers such as setActiveSwatchColour. The inconsistency lies only in the identifiers. Renaming the declarations alone would break the build, so everything goes together. That means the definitions, the brush colour module that provides refreshPaintColor and applyColorChange (its header file is renamed too, so includes change), the kRecomputeColor flag, the eraser-end fields colorBefore and selectedColorBefore, colorRequester, and every caller in the preset loader, swatch code, roughboard, and tests.

I am deliberately leaving the data members selectedColor, color and backgroundColor alone for now. They are struct fields used widely, and renaming them is a separate, larger sweep. Behaviour must not change. The existing tests that call colourChanged(app, false) should still pass, and any other callers the compiler reports will need the new names.